On level 1 output, a masked solid fill in white (ROP4 0xFFAA) lands on the wrong dots. It paints where the mask bit is 1, the inverse of what the mask selects. The black case (0x00AA) is already correct. Both colours should paint only where the mask bit is 0 and leave the rest of the page untouched.

In `SolidFill`, when there is a mask and the low byte of the ROP is 0xAA, the code sends the mask as an image through `SendMaskAs`. It passes 0xEEEE for white and 0x88AA for black. The last argument differs by colour: 0xFFFFFF for white and 0 for black. That last value probably decides whether the mask bits are complemented before they go out. For black, the image carries the complemented mask, so the dots fall where the mask is 0. For white, the mask goes out as it is, so the OR-style white lands where the mask is 1. That is the inverted result.

The fix is to always pass 0 as that last argument. The complemented mask is then the shape in both cases, and only the ROP chooses black or white over a transparent background. I also reword the comment to match.

The tests have to change. The masked-fill test should expect the same complemented pixels for both ROPs, with "GS 0 owE" for black and "GS 1 owE" for white. The split-operation test should expect the white image to be the complement of the mask (0x0F for a 0xF0 mask) and the black one to match it. It should also check that the mask bitmap itself stays unmodified.